Two places format a 64-bit digest as fixed-width lowercase hex in their own ways. The curation content hash uses a char buffer with snprintf, and the join dedup keys use a file-local digit loop. They should share one formatting path so the hex output stays identical everywhere and is maintained in one place.

Right now content_hash formats the siphash13 digest by filling a 17-byte std::array with snprintf and "%016llx", then appending 16 characters after the "sha-fnv:" prefix, the grain text and a colon. The join code has its own append_hex, which walks nibbles from shift 60 down to 0 over "0123456789abcdef". Both produce 16 lowercase hex digits. They are two copies of the same job, and the snprintf one also pulls in <array> and <cstdio> just to format one number. I'm moving this into a shared util::append_hex64(std::string&, std::uint64_t) in util/hex.hpp. Both call sites append into an existing string, so that signature fits them directly.

The join side keeps its call shape: it swaps the local helper for the util one and drops the anonymous-namespace copy. The output has to stay exactly the same, because these strings are content hashes and dedup keys, and any drift would break matching against stored values. A test should check that append_hex64 zero-pads small values such as 0 and 1 to 16 digits, uses lowercase for values like 0xffffffffffffffff, and appends to what is already in the string instead of replacing it.